Choosing from a list today always opens with the first item already selected and a stock Cancel button. So pressing Enter quietly accepts the first option, and nothing says what declining does. Some choices need to start on a given item, or on none so the user must actively pick. The decline button should also say what declining means. Tests need to check both.

Of the choosing calls, the test double ScriptedPrompter overrides only choose(). That records the prompt, remembers the offered items in lastItems and dequeues a scripted answer. Now the Prompter interface is gaining a richer chooser, chooseFrom(), which takes a starting index (-1 meaning nothing is selected) and a label for the declining button. Its default implementation just forwards to choose() and drops both arguments. If the fake relied on that default, tests could never see what the calling code asked for. So I override chooseFrom() in the fake as well.

The override reuses choose(), so the call is recorded and the answer is scripted exactly as before. It then stores the requested current index in lastCurrent and the button text in lastCancelText. A plain choose() resets those to 0 and empty, so stale values from an earlier chooseFrom() don't leak into later checks. Tests should assert lastCurrent == -1 where the caller wants the user to pick deliberately. They should also assert that lastCancelText spells out the consequence of declining.